After building a new project, the tree selects the root's first child, which is the device configuration node. The properties pane then stays blank for it, because that node carries form id 0 and opens no page. The selected node should show the device information page, form id 1, with its own text for every product (the compact model and the 4100 series), so the first thing a user sees is a usable page.

The test table in SelectingANodeShowsThePageOfItsFormId lists "Device Configuration" with form id 0, and a node with form id 0 shows nothing. That node is probably the first element under a product in the shipped templates. New and Open select the root's first child, so a fresh project lands on an empty properties pane. The fix probably belongs in the template data: give each product's first element FormId 1 so it opens the device information page. I prefer that to special-casing the selection logic to skip to another node. Once the data changes, the table row expecting 0 must expect 1.

I want a test that builds a project from compact() and from series4100(12, kPower50W). For each one it should check three things: that tree().currentItem() is RootNode()->child(0), that VisiblePage() is non-null and equals PageForFormId(1), and that the page's GetNodeInfo().shownText matches the item's text. Looping over both choices catches a product whose template was missed, and streaming the model name into the NewProject and non-null page assertions shows which product failed. Separately, the template set itself should be checked so that every shipped product's first node carries FormId "1".